The Now Playing benchmarks still time vector artwork and record its peak memory, with an aim of under 200 MB whatever the drawing holds. Vector pictures are now refused outright, whatever they hold, so that benchmark no longer measures drawing: it times a refusal and always reports nothing drawn. Its numbers mislead anyone reading the results. The benchmark and the aim stated beside it should go, while the large-artwork backdrop timing and the player poll stay as they are.

Right now BM_BackdropFromVectorArtwork builds an SVG of 1,990 or 240,000 paths, 61 bytes each, and passes it once through NowPlayingBackdrop::render. It then reads ru_maxrss through getrusage and reports peak_rss_mb and a drawn counter. Its comment says to run one size per process to read that size's own peak. The file's opening comment names the vector cost and its 200 MB aim as one of the three things measured here. The backdrop test is being changed so that every vector picture is refused, however small. On that path render never draws the drawing, so drawn is always 0 and the peak mostly reflects the process and the SVG string the benchmark builds.

I could keep the benchmark as a guard that refusing stays cheap. But the unit test already pins the refusal with a small, deeply nested drawing, and a timing of a rejection says nothing about the aim in the header. So I am removing the benchmark and its registration, and I am trimming the opening comment to what remains: the large-artwork backdrop, still aimed under 20 ms, and one poll of the bus.

Once it is gone, the <sys/resource.h> include has no user here. I need to confirm that nothing else in this file calls getrusage before I drop it. The photo-import benchmark elsewhere brings in that header itself, so it does not rely on this file. BM_BackdropFromLargeArtworkBytes and the poll benchmark stay untouched. The backdrop test is where refusal is checked, not here.